The client-side tests compare only the ascii message bodies that the test server receives. Nothing checks the whole frame as it actually goes out on the socket: the fixed header words (sizes, the two endpoint ids, message kind, the peer's message index, the one-way flag) and the zero padding with the trailing end word. A regression in header layout or padding could pass unnoticed and break interoperability with real peers. I want a test that captures one client frame straight off the wire and compares every byte against hand-encoded expectations.

The existing Client fixture goes through a server helper that decodes frames and keeps only the bodies. So those tests check text like "ChangeStringListValue info:{ ... }", but they never look at the framing layer. That leaves the header words, and the 4-byte alignment plus end-word padding, unpinned. If any of those drift, the round-trip tests would still pass, because both sides share the same code.

I'll write a standalone test that skips the fixture. It builds a loopback transport pair, attaches the WhiteBoard singleton to one end with ids 0x100 and 0x200, and skips negotiation so the first bytes on the wire are the message itself. Then it sends a RegisterGroup for group "G" with broadcast on and disk off. On the other end, instead of attaching a decoder, I read the raw socket from b->waitSocket(). The read loop uses poll with a short timeout and a bounded number of rounds, so a missing frame fails cleanly instead of hanging. It needs <poll.h>.

The expected bytes are written by hand. The body is the ascii text, zero-padded to a 4-byte boundary, plus one more zero word. The header opens with nine u32 words: 44 for its own size, the body size, the two ids, then 2, 0, kind 14, 5 for RegisterGroup, and the 0x2 one-way flag. I'm reading those fields from my understanding of the wire format; the meaning of the 2 and the 0 should be double-checked against the frame writer before I rely on them. I compare word by word, so a failure names the exact field, and then compare the body bytes. The memcpy into u32 assumes host byte order matches the wire, which probably holds on the targets we build for.

For cleanup, I mark the WhiteBoard down, destroy the singleton so later tests start fresh, and release b. Transport a was already released after attach, since the WhiteBoard holds its own reference.